When a copy of the program is started and the single-instance name is already taken, it refuses to start and reports "busy" without checking who holds the name. The name lives in the abstract namespace, so any local user can take it first, and then this user's program will not start. A name held by another user should not stop the start: the program should go on, unguarded, and log a warning. Only a copy run by the same user should refuse the start. If the holder cannot be identified, the start should also go on.

Today `acquire()` tries `m_server.listen(m_name)`. On `AddressInUseError` it returns `Result::Busy` without asking who listens. Any other failure gives `Unprotected`. The file already checks who is on the other end of a socket: `isSameUser` reads `SO_PEERCRED` with `getsockopt` on a peer's descriptor. It uses that so only the same user can make the window come forward, but it never uses it when the name is taken. I will split it into `peerUser`, which returns the uid as a `std::optional<uid_t>`. It also returns nothing when the descriptor is negative. `isSameUser` then compares that result with `getuid()`.

When the name is taken, I will connect a probe `QLocalSocket` to it, with the abstract namespace option and read-only mode, read the peer's uid, and abort. I will not call `waitForConnected`. A local connect is either made or refused inside the call, and one still pending (for example because someone keeps the backlog full) tells me nothing. Waiting would only stall the start. So if the probe is not connected, I treat the holder as unknown. If the uid is mine, the result is `Busy`. If it is another uid, I warn with that uid and return `Unprotected`. If the holder does not answer, I warn and also return `Unprotected`, so a holder that stays silent cannot block the start either. The probe opens a connection and then drops it, so I should check how the holder's request handling reacts to a peer that sends nothing.

The header needs the private `holderUser()` declaration and the `<optional>` and `<sys/types.h>` includes. The comments on `Busy` and `Unprotected` need updating to the new meaning. For the test, I will add a helper mode that holds a name until it is killed. I will run it under `setpriv` as uid 65534, wait for it to print "holding", and then check that `acquire()` on that name gives `Unprotected`. The existing check that a copy run by the same user still gives `busy` should keep passing.